The CLI tests that check description files written by collections on the demo machine are long and noisy for what they check. Each case builds its argument lists by hand, passes the demo machine folder explicitly, and repeats the same substring-search boilerplate. A failure does not always say which case or which missing piece caused it. The tests should read closer to the command lines a user types. A failure should name the case and the text that was not found.

Today the test for collections on the demo machine keeps `log` and `api` as C strings. For each case it calls `Run` with a hand-built vector, joining strings together to form the save path and the task file path. It looks for the `.descr` file in the output folder and asserts that one was found, tagging only that assertion with `c.log`. It then loops over the expected lines with `EXPECT_NE(find...)`. The Cli fixture is gaining a `Run` that takes one line of words, with `{dir}` and `{machine}` substituted, and an `ExpectPieces` helper that prints both the missing piece and the whole text. I mean to use both here. The `config` and `run` commands become single lines, and the expectation loop becomes `ExpectPieces`.

Making `log` and `api` `std::string` lets me concatenate them straight into the command line. The line is split at blanks, so none of these values may contain spaces. "Security" and the api names qualify. I put a `SCOPED_TRACE(c.log)` at the top so every failure names its case, and that replaces the separate empty-descr assertion. If no `.descr` file exists, `dump` gets an empty argument, which should make it fail or print nothing, so the failure still shows. I drop the `config.err` message from the status check because the trace is now enough. The `dump` call keeps the vector form because `descr` is a full path and needs no substitution.